The start-up test data still checks which place wins when several hold a bots.ini: the own folder over the remembered one, and the found add-on folder over a remembered folder without bots.ini. That order is the folder choice's rule and belongs to its own test. The start-up test should only confirm that each place is found on disk and opened, so the order is pinned in one place.

The data table in startupOpensTheChosenFolder_data mixes two concerns. Some rows show that start-up locates a place on disk and opens it: the folder argument, a Bots.INI argument, a remembered folder, the found add-on folder, the launcher's folder, and the fallback to the own folder when nothing exists. Two rows test precedence instead. "own folder wins" sets up own, stored and found and expects "own" opened with "stored" remembered. "remembered folder without bots.ini" expects a stored folder lacking the file to be skipped for "found". Those are ordering decisions. If the order changes, this end-to-end test would fail alongside the choice's own test, which is duplication rather than coverage.

I drop those two rows and widen the comment so it names tst_startupfolder as the owner of both the argument rules and the order of places. That test probably covers both cases already. I still need to check, and add them there if they are missing, so nothing is lost. The remaining rows each open the place the row is named for, or the own folder when there is none. That pins discovery and opening without relying on precedence. "remembered folder" still lists "found" beside "stored", so I must confirm that it asserts only that a stored folder is found.